The server can only listen on whatever wildcard address the resolver returns first for port 8989. Often that is IPv4 or IPv6 alone, never both. It should listen on IPv6 and IPv4 together on one socket by default, or fall back to IPv4 where IPv6 is missing. It should also be able to bind to a single chosen address or host name.

Right now openListener takes only the output descriptor. It opens the listening socket on the resolver's first wildcard address for PORT_LISTEN, prints "Socket opened N", and returns 0 or an exit status from exit_status.h, leaving nothing open on failure. The catch is "first": depending on how getaddrinfo orders results, the server ends up on IPv4 only or IPv6 only. I want the address passed in. An empty string means every local address through one dual-stack socket, with plain IPv4 where the system has no IPv6. Anything else is resolved as a literal or host name, and the server listens on the first result only. I prefer one socket over two because the accept loop polls a single fd_server.

The one caller in main passes "" for now. That keeps the default open to all local addresses. The return contract stays as it is. Tests should pin down a few cases. An empty address must accept both an IPv4 and an IPv6 client. The fallback path must still succeed when IPv6 is absent. A specific literal must refuse connections on the other family. A failure at any step must return its status with no descriptor left open.